Three places turn a daemon health answer into the reply the same way: they apply it to the record and then return a fresh snapshot, or return the error. The copies are the two probe points in starting the assistant and the one in refreshing. They can drift apart. There should be one shared, declared way to do this, so every caller that gets an answer behaves the same.

In the start file, `answer_with_health` is a coroutine in an anonymous namespace. It calls `apply_health`, returns the error if that fails, and otherwise returns `snapshot_from_state(state)`. `refresh_snapshot` in the health file writes the same steps out inline. Nothing in that sequence awaits, so it does not need to be a coroutine. I'm adding a plain `record_health` next to `apply_health` and declaring it in the header with a short comment. `start_assistant` can then `co_return record_health(...)` for the daemon that was already answering and in the probe loop. `refresh_snapshot` uses it too. The private helper goes away.

Making it a plain function avoids an extra coroutine frame and a `co_await` at every call site. The error path is unchanged: a failed apply still returns its error, and the snapshot is taken only after a successful apply. I'll leave the probe loop and the `start_probe_attempts` handling alone. Behaviour should stay the same, so the existing start and refresh tests should be enough. If there is any test, it should check that an apply failure returns its error and no snapshot. Separately, the bench's `probe` and `refresh` now remove the home directory that `make_home` creates.